Links that come from the app, such as support or bot links, are passed to the system without any checks. Only real web, Telegram and mail links should open. Empty text, scheme-less text, malformed URIs, local file paths and script URLs must be refused. Surrounding whitespace should be tolerated, and the caller should learn whether anything opened.

Today a link string from the UI probably reaches the desktop opener as-is, so anything the OS accepts gets launched. I want a single entry point, UrlLauncher::open(QString), that returns a bool. It trims the text and parses it in strict mode, so "https://exa mple.com/%zz" is rejected instead of being quietly repaired. It then allows only the schemes https, http, tg and mailto. An allow-list fits better than blocking file: and javascript: one at a time, because any scheme nobody thought of stays refused. Empty input and text with no scheme, such as "korva.example/faq", must also fail and not get guessed into a URL.

To test this without starting a browser, the actual open call has to be swappable. A LaunchRecorder test helper takes over the launch while it is in scope and collects the QUrls it receives. A data-driven test then checks the return value, that exactly one or zero launches happen, and that a launched URL equals QUrl of the trimmed input. Existing callers probably need to move onto this launcher.